The archiver cannot read an archive from standard input or write one to standard output, and there is no --to-stdout. Any of these would corrupt the data stream with the program's own messages. Messages belong on standard error, a file list that cannot be read gets a clear error, and keypresses come only from the console.

Today stdout_write and stdout_flush always go to stdout, and show_message writes its non-stderr texts through stdout_write. Once standard output carries archive bytes or entry contents, every banner, "Listing %s ..." line or usage line would land inside that data. Rewriting each call site to pick a stream would be scattered and easy to miss. I would rather add one switch, stdout_to_stderr, in this header. After it is called, the existing calls send their text to stderr through a single text_out() choice, so stdout_printf callers keep working unchanged. stdout_broken still records failures, though with the switch on they come from stderr.

Other pieces are needed too. Show_message and stdout_write call progress_clear so a progress line does not mix into messages. A new MSG_FILE_LIST_UNREADABLE (64, "Cannot read the file list %s\n") reports a bad list file. The platform layer gets binary-mode std handles, is_terminal, and keys_from_console_only so stdin is never read for keys. Tests should check that with archive output on stdout, the bytes stay clean and the messages appear on stderr.